The GUI toolkit's bitmap loading, and its text entry, reach into the plugin shell for the global module handle. That couples the toolkit to the shell. The toolkit should hold its own module handle for resource lookups. The shell's editor should supply the value, so the toolkit builds and tests without depending on shell headers.

CBitmap::loadResource looks up a "PNG" resource with findResource, masking the id with 0xFFFF. If that fails it falls back to loadPlainBitmap, which calls loadBitmapResource. Both calls pass gModuleInstance, so this file includes "shell/module_instance.h". The text edit's entry parameters and the drawing tests depend on the shell global the same way. That is a layering inversion, because the toolkit should not know about the shell. I am giving the toolkit its own QGUI::gLibraryModule, declared in "gui/library_module.h", and switching both resource calls here to it. The toolkit cannot find the module by itself, so the shell copies it in. AEffGUIEditor's constructor assigns gModuleInstance to QGUI::gLibraryModule, and that moves the shell include into the editor file.

One thing to watch: any resource load that happens before an editor is constructed would see a null handle. The call sites probably need a check. The tests that save, set and restore the module should use the new global, so they still show that PNG ids resolve and that non-16-bit ids mask down to the same resource.